When a program takes a module for itself, for example a repair run that sets LOCKMODUL on its login row, everyone else is refused while that row counts as fresh. If the repair is killed or crashes, its row stays fresh for a while and keeps locking everybody out of the module even though nothing is working on it. Logging in should be refused only while the holding program is actually running. Once it has ended, including when it was killed outright, its row should hold nobody. A row we cannot judge should still refuse, as it does today.

Right now `TV2Login::readUsers` asks `tables().moduleHolder` for the first user whose row for the module has LOCKMODUL = 1 and a LOGINTIME at or after `freshSince()`. That answer is taken as final. Freshness is the only sign of life the row carries, so a holder that died without logging out keeps refusing everyone until its LOGINTIME ages past the window. The row cannot tell us whether its program is still alive, so I need a second sign that ends exactly when the process does.

I'll use a mark file in the administrator folder, named from the module and user (ST-NAPRAWA.hold for the test row). The holder keeps it locked while it runs. An OS lock is released when the process dies, even when it is killed outright. That works for a holder on another computer too, such as STACJA3 in the test, which a process check limited to this workstation probably could not cover. I'll change `moduleHolder` into `moduleHolders`, returning every fresh locking user ordered by LOGINTIME, not just the first row. That way one dead holder cannot hide a live one. `ModuleHolderAtWork` then walks that list and returns the first user whose hold still counts. `readUsers` keeps its `noAccess` wrapping around the call.

The edge cases are the three states of the mark. If the file is there and held, the holder is running and everyone is refused. If the file is there but nobody holds it, the program has ended and the row counts for nothing. If there is no file at all, I can't tell, probably because the holder predates marks, so I stay cautious and refuse. The test should create the fresh LOCKMODUL row once and loop over those three cases, taking the mark in-process when needed. It should expect `kLoginModuleLocked` with exactly one error message in the first two cases. In the third it should expect `kLoginOk` and then log out, so the next case starts clean.